The table of message boxes the main window shows (new-file and clean-up questions, the missing-name, folder-failure and saved notices, the About box) is hard to read and easy to get wrong. Each entry is a bare list of values with nothing saying which is the title, which the text and which the default or cancel button, and the formatter packs them into uneven columns. I want each entry to say which part each value is, one per line, so the boxes can be checked and edited safely. What the boxes show and how they behave must not change.

Each box is a constexpr aggregate of the struct currently called MessageBoxSpec. It has six members in order: name, icon, title, text, first and second. ShowBox takes one and builds a QMessageBox from it. If the title is nullptr it uses the window's title. It shows the text followed by an optional detail string as plain text and sets the object name. The first button becomes the default, and the second becomes the escape button unless it is NoButton. The entries are written positionally, and clang-format wraps them differently depending on string lengths. kNewQuestion comes out as two values per line, kMissingNameNotice mixes a nullptr title in among other values, and kSavedNotice sits on two dense lines. Nothing but position tells a title from a text. Swapping the two, or the two buttons, would still compile and quietly produce a wrong box.

I want every entry written with designated initializers (.name =, .icon =, .title = and so on), with a trailing comma so the formatter keeps one member per line. I considered a constructor or small factory functions with named parameters. They would add code without adding safety, because the arguments would still be positional at the call site. Designated initializers keep the type a plain constexpr aggregate and make the role of each value visible. They must follow declaration order, so I write them as name, icon, title, text, first, second, and the compiler rejects any entry that drifts out of order. Designated initializers are a C++20 feature, so I still need to confirm that the build uses that standard rather than relying on a compiler extension.

While touching every entry, I am renaming the type to BoxDesign and the ShowBox parameter from spec to design. That puts the name closer to what it is: a description of how one box looks and answers, not a specification. It also lets the parameter read naturally in the body. I update the comment above ShowBox to match. Everything else in ShowBox stays as it is: the title fallback, the text-plus-detail concatenation, the plain text format, the default button and the conditional escape button. Nothing outside this file should refer to the struct by name, since it is a file-local helper, but a search is cheap and worth doing.

The values themselves must not move. The notices with a nullptr title must still take the window's title. The boxes whose second button is NoButton must still get no escape button. The clean-up question's long sentence gets re-split at a different word when I reformat it, so I have to check that the joined string is still identical: "readme.txt " followed by "for details)" gives the same text as before. The copyright line keeps its \u00a9 escape, and the About text keeps its embedded blank lines.

The window tests have a ModalScript helper that records each modal widget's objectName, window title and message text as it appears. The tests should pin exactly those values. Each command should open a box with the expected name, the right title (its own, or the window's for the untitled notices) and the same text. Where a detail is appended, as with the saved and folder-failure notices, the test should check the full text. Return should answer with the first button, and Escape should answer with the second where there is one.

If those checks pass unchanged, the rewrite has kept each box's name, title, text and buttons identical. Any mix-up between title and text, or between the two buttons, would show up as a mismatched title or a wrong answer.